When the editor crashes, or is killed while a tile set has unsaved changes, that work is lost with no way to get it back. The editor should keep a recovery copy of unsaved work while it runs. At the next start it should offer to recover, discard or postpone copies that earlier runs left behind. A clean exit should leave nothing behind.

Today the main form tracks the document's clean state only through the undo stack, for the title bar. Nothing is written anywhere except on an explicit save, so unsaved edits exist only in memory. I want a helper object owned by the main form, fed the document and a callback that describes it: the display name and the 555 and 565 file names. It writes copies while there are unsaved changes, at most once per interval, 60000 ms by default. A failed write should show on the status bar rather than interrupt the user. The form deletes the helper first in its destructor, while the document still exists, so a clean end removes the copy. A lingering lock or copy folder then marks a run that did not end cleanly.

I call StartRecovery from main only after show(), with a folder taken from the environment. I build the folder from the data-home variable or HOME, and give an empty string when neither exists. The form needs private helpers that word the question and perform a recovery. The question itself goes through the prompts interface: Recover, Discard or Later, with Later also covering a dismissed dialog. Tests should pin down how the folder is derived, and that run ids are collected from both lock files and copy folders, sorted, with names like "x.lock.txt" and a bare ".lock" ignored.